The cDIB surface code repeats logic that other parts of the project also carry. It packs a pixel's bytes into a 0x00BBGGRR colour value by hand, and it has its own loop that flips the bottom-up BGR buffer into an upright RGB QImage. The save path has the same loop. These copies should be consolidated so they cannot drift apart. Pixel values and exported images must stay exactly as they are.

Today cDIB::PixelAt finds the row by counting up from the bottom of the buffer. It then builds the colour as p[2] in the low byte, p[1] shifted by 8 and p[0] shifted by 16. cDIB::ToQImage allocates a Format_RGB888 image, returns early if that image is null, and copies each row from height_ - 1 - y while swapping byte 0 and byte 2. The image writer has a TopDownRgb(const SurfaceView&) that does the same flip and swap. I am moving that function into a shared surface header so both callers use it. For the pixel packing I am using the RgbValue helper that sits next to ColourFromRgbValue, which documents the 0x00BBGGRR layout in one place.

Passing buffer_.View() works only if the view's Row(i) matches bits plus i times Stride(). TopDownRgb walks rows through Row(), while the old code used Stride() directly, so that equivalence needs checking. The IsCreated() guard stays in ToQImage, and the null-image check moves into the shared function. A test should compare PixelAt and ToQImage on a small odd-width surface with padded rows against known byte values, including the top and bottom rows.